The CLI import command has no way to limit which sections of an import file get applied, so importing always processes every section. Users want to import only chosen sections, for example just the dates, without touching the rest of the library. The undo test should also import only the dates.

The import command takes an artist, a file and options such as --add-all and --log, and it seems to apply whatever sections the file holds. I'm adding a --sections option so a caller can name which sections to import. The undo-through-a-symlink test imports a file with only a Dates section and then counts rows in the Dates table of the real library. It should pass "--sections dates" so it tests undo of a single, explicitly chosen section. The test then keeps working however the default selection turns out, and it exercises the new option end to end.

The option is probably parsed in the CLI argument handling, which needs a look. Other tests and the help text that run import may also need updating. Tests should pin down that a named section is imported, that unnamed sections are skipped, and how an unknown section name is reported. Undo through the symlink should still restore the real library.